The internal constants in the snapshot/version-set module use macro-style ALL_CAPS names such as LOCK_FILE_NAME. That breaks the project's kConstant naming style. The using-declarations also sit in no consistent order. The code should follow the style guide and formatter output so it reads uniformly and lint stays clean. Behaviour must not change.

In this recovery file, recover_set skips the group lock's file by comparing each path past the snaps prefix against ktsm_internal::LOCK_FILE_NAME. That constant is defined elsewhere as ".ktsm-lock". Nearby, CREATION_ATTRIBUTE holds the xattr name. Both use macro-style names, while the rest of the code uses kNoAio-style constants. The using-declarations are not sorted either: ktfs::kNoAio sits in the middle and access comes last. I rename the constant to kLockFileName, keeping the same value. I put the using-declarations in sorted order, so ktfs::kNoAio and access go first and the FN_ names follow.

This is a pure rename, so every reference has to change together or the build breaks. That covers the definition and the lock path in group_lock::take in the lock code and the uses in version-name validation, holds_versions, delete_version_set_internal's removable call and lock-file unlink, and this comparison. I also reformat a few overlong calls the formatter flags. Existing tests covering lock-file skipping during recovery and set deletion should pass unchanged. The string value must stay ".ktsm-lock" so that groups already on disk still recover.